When the device handed to the serial doctor is the terminal of a login session, such as the pseudo-terminal an ssh login runs in, the holder check treats the shell like any program in the way. It lists the shell and suggests killing it, along with any real holder. That advice is wrong and harmful: the user probably named the wrong device, and ending their shell helps nothing. The check should say plainly that the device is a login session's terminal and name the shell. It should still fail. It should still give the kill advice for genuine holders, but never for the shell or the program that made the terminal.

The holder check sorts processes into makers and others. A maker holds the master side of that pseudo-terminal. Anyone else with the device open counts as an other, gets "held open by …", and goes into the kill list. The fake system in pseudoTerminalHolders builds each process from its open files: "slave", "master:N", "master" and "other". It has no way to say that the slave is a process's controlling terminal. The doctor tells that from tty_nr in /proc/<pid>/stat, so the fixture has to learn to write that file.

I am adding a "session" kind. It links the descriptor to the slave, as "slave" does, and also writes a stat file whose tty_nr is 34820. That number encodes 136:4, the device of pseudo-terminal 4 in these tests. I am putting a space in the comm inside the parentheses, "(ba sh)". That way the test pins down that the fields are counted from the last ')' and not by a plain split from the start. After the parenthesis the fields are state, ppid, pgrp, session and then tty_nr, so tty_nr is the fifth. That matches the index 4 the reader uses. The shell's displayed name still has to come out as "bash (pid 401)", probably from its comm file and not from stat.

The new row has sshd as maker on master:4, bash in a session on it, and minicom holding the slave. It must fail. It must say "it is the terminal of a login session: bash (pid 401)" and still say "kill 4242" for minicom. It must never say "kill 401" or "kill 400", and never "401 4242", which would mean the shell slipped into the joined kill list. The shell must be recognised even though it also has the slave open like an ordinary holder. I should check that the new filter on descriptor links still lets the fixture's sys.path targets through.